Some text fields in the main window's settings panes come up blank when their pane is shown, even though they hold text. This is worst for a field given its text while its pane was hidden, such as the X field. Every field should show its text as soon as its pane is drawn, whenever the text was set.

Right now `attach` ties a field's TERec to the window's port only when the field is shown and the window exists. Otherwise it sets the port to null. In both cases it marks `shown.valid` false. A field whose text is set while it has no port, either before the window draws or while its pane is hidden, is probably laid out with no port. Its lines then have no height, so drawing it later inks nothing. So when the port changes from none (or another port) to the window's port, I note that the field gained a port and run `platform::TECalText` on it to lay the lines out again. I do this only on a real gain, not on every `attach`, so I don't redo the layout for fields that already have the right port.

The test should count dark pixels inside each field's viewRect, using `toolbox::WindowPixel`. It checks a field in panes 4, 2 and 3 and expects ink in each. It also checks that TEX is blank once pane 0 is shown. Then, with pane 3 showing, it sets "12" on TEX and switches to pane 0, and TEX must now show ink.